The routine that splits a dial plan file into its sections has grown into one long loop. It interleaves marker detection, section ordering, type-row checks, data-row checks and the end-of-file checks, with a local state machine and an error lambda threaded through all of it. That makes it hard to read, review or extend with another rule. I want it broken into clearly named steps, with exactly the same behaviour: the same errors, the same message text and the same line numbers. Meanwhile the installer keeps its own copies of the markers, the type-row text and the count of predefined instructions, and should read them from the dial plan definitions instead.

Today `DialPlanFile::Split` does everything inline. It keeps a local `State` enum (Outside, BeforeTypeRow, Rows) and a `current` table, and defines a `fail` lambda that throws `FileError` with the path. For each line it rejects NUL characters and scans `kLayouts` for markers, failing on a line that matches two of them. On a marker it checks for repeats, for an unfinished previous section and for DialPlan coming first, and rejects a marker line that holds `kTypeMark`. It then switches on the state to check what stands between sections, type rows and data rows. After the loop it checks for a missing type row, an empty DialPlan section and absent sections. None of this is wrong, but every rule sits at the same level, so the order of the checks and what each state means are hard to see.

I'll keep the state and the current table together in a small `Cursor` struct declared inside the class. Helpers can then take it by reference, and the header only needs a forward declaration. The loop itself reduces to three things. It rejects NUL characters, and if `MarkerOf` finds a marker it hands off to `OpenSection`. Otherwise it dispatches on `cursor.state` to `CheckBetweenSections`, `IsTypeRow` or `DataRow`, and an empty line in Rows sends the cursor back to Outside. After the loop it records `lineCount_` and calls `CheckSections`. I'm not going to turn the state machine into classes or a table of handlers. There are three states and the transitions are trivial, so a switch over named helpers reads better.

The subtle part is keeping every message and line number identical. `MarkerOf` can test for "Table:" once before looping, because the old loop tested it on every iteration against the same line, so the result does not change. In the BeforeTypeRow case the old `holdsInstructionTypeRow` meant type mark and instruction text both present. `IsTypeRow` only reaches that test after confirming the type mark, so `Contains(line, kInstructionTypeRow)` alone is equivalent there. `DataRow` keeps both conditions. The end checks used the local `number` after the loop, which equals `lines.number()`. Since `lineCount_` is assigned first, `CheckSections` can use it, and it keeps the fall back to line 1 for an empty file. The missing-type-row error still points at the section's marker line, and the empty-DialPlan error still points at `typeRowLine + 1`.

`OpenSection` and `IsTypeRow` mutate `sections_` (marker line, type-row line), so they stay non-const. `MarkerOf`, `CheckBetweenSections` and `CheckSections` only read, so they can be const. `IsTypeRow` returns whether the line was the type row, because column-name lines before it are allowed and must leave the state unchanged.

In the other files, the installer's CSV helpers carry duplicates of the three non-DialPlan markers, the type-row text and the instruction type row. I'll drop those and use `dialplan::kTypeRowMark` and `dialplan::Layout(...).marker`, so the installer and the checker cannot drift apart. The literal 6 for the predefined instructions appears twice in the installer, and the upgrade comparison uses `kPredefinedInstructions.size()`. I'll replace it with a named count in the dial plan header and size `kPredefinedInstructions` from it. The `std::min` call then needs both arguments as `std::size_t`, which they are. The installer sources that use these also need the dial plan header included.

Tests should pin the behaviour down rather than the structure. Every existing error case needs to keep producing the same message at the same line. That covers a line holding two markers, a repeated marker, a marker before a type row, a marker among rows, a section before DialPlan, a marker holding UNIQUEIDENTIFIER and a type row outside a section. It also covers a data row between sections or before a type row, a wrong field count, a misplaced instruction type row, a missing type row at end of file, an empty DialPlan section and a missing section in both an empty and a non-empty file. A valid file should still split into the same rows.